When korvanctl drives the program, the commands act on the wrong device. Macro, profile, shoot-data, headset and page controls act on whichever device tab is currently selected, not on the device whose page the control belongs to. Driving a page that is not on screen therefore changes the visible device, or nothing at all. Each control should act for the device that owns its page. Controls outside any page keep acting on the selected device. Questions and file pickers raised by these handlers must also be answerable by a korvanctl command, not only by a person at the window.

Today every handler in the main window asks `SelectedDevice()` which device to act on. That covers `OnMacroNotify`, the profile combo and its timer, the headset route, `Profiles`, `ShootData` and `ForwardToPages`, including the mouse page, key assignment and lighting. `SelectedDevice()` returns the device of the selected visible tab. That is right when a person clicks, because the control they clicked is on the visible page. It is wrong when korvanctl fires a notify on a control of a page that is not shown. The notify then lands on the visible device, or the headset cast fails and the message falls through.

The message already carries `msg.pSender`. The `dynamic_cast` from `CControlUI` to `CTarnisUSBDevice` implies the device objects are themselves controls in the tree, probably the root of each page. So I can find the owning device by walking `GetParent()` from the sender until a control casts to `CTarnisUSBDevice`. I'll put that in `DeviceOf(control)`. When nothing in the chain is a device, which covers controls outside the pages and a null sender, it falls back to `SelectedDevice()`. Ordinary clicks behave as before.

I considered switching the selected tab before running a command. That would make the window jump under the user, and it doesn't fit the point of driving hidden pages. Resolving per message keeps the selection untouched.

The profile combo is the awkward case. It only starts `kProfileTimer`, and `OnProfileTimer` later reads the device again. By then the selection may differ, or the combo may have been on a hidden page. I'll remember the device in `profileTimerDevice_` when the timer starts. The timer takes it with `std::exchange`, which clears it, and falls back to `SelectedDevice()` if nothing is stored. Two combos changed inside the delay leave only the last device remembered. Whether a device can be torn down before the timer fires, leaving that pointer stale, still needs a look.

In `ForwardToPages` I'll resolve the device once at the top and reuse it. That one value then serves the mouse page, `keyAssignment_.Handle` and the lighting handlers, instead of each asking for `SelectedDevice()` separately.

The second need is that prompts, notices and file dialogs must be answerable by a script. I'll route them all through one `AnswerRouter` member, `answers_`. It wraps the injected prompts or the message-box fallback, the injected notices or `boxNotices_`, and the file dialog. `answers_` is declared before `keyAssignment_`, so `keyAssignment_` can take it in place of the notices. `ProfileActions` and `ShootActions` take it as their prompts. The macro context, `ProfileActions` and `ShootActions` get it as their dialogs only when `services_.fileDialog` exists, and null otherwise. That keeps "no file dialog available" visible to those handlers. Command handling elsewhere is expected to point the router at a script's answers while a command runs.

Tests should check three things:
- A notify from a control inside a non-selected device's page reaches that device, and the selection stays as it was.
- A control outside any page, or a null sender, still uses the selected device.
- The profile timer switches the profile of the device whose combo fired even after the selection changed, and clears the remembered device.

The headset route should also find the headset from a hidden page. Prompts raised by profile and shoot actions should go through the router.